The C and C++ sources in this tree are laid out inconsistently. Some wrapped calls could fit on one line, and trailing comments line up in some places but not others. That makes reviews noisy. The wanted outcome is that every file follows one automatic formatting style, with no change in behavior.

In ChunkWriter::store, the call to encoder_.encode is wrapped so that err sits alone on a continuation line, even though the arguments fit within the column limit. The ChunkRecord initializer breaks at an arbitrary point. The same drift shows up elsewhere. In the SqliteBackend declarations and prepare_all, argument wrapping is ad hoc. In the C struct headers, column-aligned trailing offset comments have fallen out of step. This is probably because the code was hand-edited with no formatter run. I want to reflow the code the way the project's formatter would, rather than pick lines to tidy by hand, so that later formatter runs produce no churn.

The risk is changing meaning by accident. Every edit must be whitespace-only: the same argument order, the same initializer member order for ChunkRecord, and the same SQL string contents after adjacent-literal concatenation. The struct layout comments are only comments, so the documented offsets stay untouched. A check should confirm that the build is unchanged and that existing tests still pass. A formatter dry run in check mode should then report no differences.